The same scan, "how many steps does this route set need to reach the nearest inner cell no flame touches", is copied in two places in the bot: once in Uncut for our own routes and once in Intercept for an opponent's. Give it one home so the two uses cannot drift apart.

Right now Uncut and Intercept each loop over the inner cells, from 1 to ArenaColumns - 2 and from 1 to ArenaRows - 2. Each keeps the smallest Routes::Dist among cells that the routes reached and that danger_.Safe reports as safe, and returns -1 when there is none. The two loops match except for which Routes they read. The question is about flames, so it belongs on DangerMap, which already owns Safe and the FindEscape helpers. I'll add a const NearestSafe(const Routes&) there and have both callers use it. That is better than a free helper inside BotBrain because it sits next to Safe. The -1 result for "nothing reached" has to stay, since Intercept checks horizon < 0 to skip an opponent that has no way out.

The header needs the declaration, with a comment saying it covers inner cells only and returns -1. While editing BotBrain's header I'll also move the stray "best goal on the arena" comment back onto TowardGoal. A test should cover three cases: routes that reach no safe cell give -1, several safe cells give the minimum distance, and a safe border cell is ignored.